The updater installs whatever its update servers hand it, with no check that the maker actually released those files. Releases are meant to carry a list of file checksums signed with the maker's minisign key, and the updater should honour it. When it is given that public key, it should install only files the list covers and refuse the release otherwise. When no key is configured, it should keep working exactly as it does today.

Today the window receives a ServerHosts value holding the primary host, the mirror host and the scheme, and nothing else. When Update is clicked, updateClicked builds an UpdateRun from the app folder, the state, the fetcher, the file system and the window's RunReport. UpdateRun will learn to fetch the signed list, hash each download and refuse anything unlisted, but it needs a key and a crypto implementation to do that. The window is where the configuration arrives, so it has to carry both through.

The key belongs with the servers, because it signs what those servers serve. I am adding it to that struct as a base64 QByteArray, where empty means nothing is checked. Since the struct now holds more than host names, I am renaming it UpdateServers. The crypto object is a separate, optional const pointer defaulting to nullptr, placed before parent. That way callers and tests that do not sign need not build one. A forward declaration of Crypto is enough in the header. SignedList.h is needed for Signing, which I keep as a member built once in the constructor with signingFor. m_signing has to be declared after m_hosts, because it reads m_hosts.publicKey during initialisation.

A key that does not parse should not stop start-up. Signing probably records the parse error, and the run then refuses with that message. A test should pin three things down. Without a key, updates run as before. With a valid key, the run receives that signing. With a malformed key, the run reports the refusal and installs nothing.